ExactResiduals keeps Q, the sum of squared centred positions, as a double, yet the exact residual formula needs it as an integer. Each residual call turns it back into an int64, and the denominator multiplies two doubles. Q is an integer by nature, and the class should hold it that way. The exact arithmetic should use that integer directly, and the only move to floating point should be when the class hands a value out, so no one has to check whether a round trip through double loses anything.

Today the constructor computes squares = N(N²−1)/3 as an int64, uses it to build lessSum_ = −Q·S, and then stores it in the double member positionSquares_. residual() casts that double back to int64 to scale the exact numerator. For the divisor it passes double(count_) * positionSquares_, a product of two doubles. The value is an integer from start to finish. Storing it as a double only adds conversions and a floating-point multiply that nothing needs.

I will make positionSquares_ an int64 and set it in the member initializer list. count_ is declared first, so it is ready when the formula uses it. The constructor then scales the sum by −positionSquares_ directly, and the trailing assignment goes away. residual() multiplies by the integer with no cast. The divisor becomes count_ * positionSquares_ worked out in int64, and I convert it to double once for over(). The public positionSquares() accessor still returns a double, converting at the boundary, so callers see the same type. Another option is to keep the double and also cache an int64 copy, but two copies of one quantity is the kind of duplication I want to remove.

On range: maxResidualCount is 1024. If that cap applies to every y passed in, which I should confirm, then Q is about 3.6e8 and N·Q about 3.7e11. Both fit easily in int64 and are exactly representable in double, so results should not change. A test should pin residuals for a few small N, including N = 1 (Q = 0) and N at the cap, and compare them with values computed by hand.